The emulator window tests have become long and repetitive. Two helpers do almost the same job of opening the window. The models are held on the heap for no reason. The machine chooser table carries three boolean columns that are hard to read against each other, and several checks repeat what other tests or the model tests already cover. I want the suite trimmed so that each behaviour is pinned once and each table row reads as what a user would see. A failure should show at a glance which part differs, and coverage of real window behaviour must not be lost.

Today the suite opens windows through two helpers. `open` creates an `frmEmulation` and stops `Timer1` and `Timer2`. `openShown` calls it and then shows and activates the window. Most tests want the shown form, so I will fold the two into one `open(bool shown = true, QWidget* beside = nullptr)` that returns early when `shown` is false. This changes `eolFrequencyBox` and the second `open()` in `reopenKeepsModelSettings`, which now get a shown window. I expect that to be harmless, because they only set text and read the models. `loadState` becomes `open(true, &main)`.

The models sit in `std::unique_ptr` and are rebuilt in every `init`. Both take the fixture's `clock`, and `init` already calls `reset()` on each. So they can be plain members built with `{clock}` and simply reset in `init`, and every `*orva` or `*quorilex` becomes a direct reference. `find` gets shorter with an if-initialiser. The fall-through to `qFatal` then has no return, which probably relies on `qFatal` being declared no-return in the Qt in use. I still need to confirm that no compiler warns about it.

`machineChooser` is the hardest to read. The `message`, `orvaShown` and `feeds` columns have to be combined in your head to see what a row means. I will replace them with one string covering what is seen: the visible panel's name, then the first six characters of the output after one `Timer2_Timer` tick, with CR LF written as "|", and then each message box as "title|text", all joined by ", ". The output waiting before the tick is "kept". If it survives, the row shows "kept", so a machine that does not feed the outputs shows that directly. A QUORILEX feed of three bare line ends reads "|||", and ORVA reads "0 0000". The message text goes through one `notEmulated` template using "Celvane". The old check that the label read "RTF (Next Emulator Output)" when nothing fed drops out here. I will move the positive label check to `timersAndClose`, where the running timers should put the same text as `globals.emulatorOutput` into `lblNextEmulatorOutput`.

Some checks repeat coverage found elsewhere, and I will drop them. In `loadState` these are the starting chooser text, the panel visibility, the index and end-of-line boxes, the injection box, and the starting ranges. The focus check now looks up `cboMachine` directly. In `eolFrequencyBox` the plain "3" and "out of range keeps" rows repeat the model tests. In `emulatorOutputLandsInCells` I drop the block header time and the serial-port-after-close tail, so the `FakeSerial` no longer needs its port opened or its arrived text set.

The cell formatter changes with the dropped header check. Once the twelve-digit hour fraction is gone, the default `QString::number` precision is enough for 0, 50, 9999 and 10000. I will test the variant with `index() == 0` rather than `get_if`. That assumes `double` is the first alternative of `CellValue`, which I need to verify in its declaration. Otherwise `std::get` would throw.

After the rewrite I want to be sure of a few things. Every chooser row still states the panel, whether the output feeds, and the exact message boxes. A typed partial name, a lower-case name and a bare "P" must all leave the earlier machine shown with "kept". The instrument and model suites are being trimmed in the same spirit at the same time, so I will check that nothing dropped here was covered only here.